`ds_map_find_next` and `ds_map_find_previous` on the map have no test that checks them against plain iteration order across every kind of key. They should return the entry after (or before) the first entry, in iteration order, whose key equals the given key at `DsPrecision`. That includes loose matches such as the text "5" finding the number 5, or 0.3 finding a stored 0.1 + 0.2. A missing key gives none. This must hold for small maps kept as a list and for larger maps that have grown buckets, so that the lookup can get faster without changing any answer.

Today `FindNext` and `FindPrevious` are documented as walking, not hashing, so they meet the first equal key in iteration order by construction. I want them to use the index when the key allows it. A string that reads as no number and no truth value can only equal strings of its own hash. Keys like `Real(5)`, `Str("5")`, `Str("true")` or `Real(0.1 + 0.2)` may equal stored keys of other hashes, so they still need a walk. The header's promise changes to say the result matches at `DsPrecision`, with the 0.3 and "5" examples. A private `FindFirstEqual` appears next to `FindNodeByWalk`. The map's first node block moves into the map itself and `m_hash` becomes a value rather than a pointer, so a small map is one allocation.

Splitting the search into an index path and a walk path risks the two disagreeing. The index path might return an entry that is not the first equal one in iteration order, or the walk path might miss a cross-type match. So the test should not restate the rule. It takes its oracle from something outside the code under test. `VisitValues` gives the stored pairs in iteration order, and the test keeps every other element to get the keys. `Ds_Compare` then finds the first equal key, and its neighbours are the expected next and previous results.

The stored keys deliberately hold colliding kinds: `Real(5)` next to `Str("5")`, `Str("true")` next to `Real(1)`, an `Int32`, an empty string, and a plain string `"x1"` the index can serve. The probes add `"5.0"`, `0.3`, `Int64(5)`, `"1"`, `"missing"` and `"k3"`. The last one is absent in the small run and present in the large one, so it tests both the none result and an index hit. The test checks the first and last positions, where the answer is none, by comparing the shown key against the string "none".

I run the whole thing twice, with no extra keys and with 40 extra `"k"` strings. The aim is to cover the list form and the bucket form. Whether 49 keys is enough to force buckets probably needs a check against the map's growth threshold. Each run releases every key and probe and destroys the map, so the inline first block and the later blocks are also exercised through `Clear` in the destructor.